The disc image file code works directly with POSIX file descriptors, calls like open, pread, pwrite and ftruncate, and its own flock bookkeeping. That ties it to one platform and duplicates the file stream layer used elsewhere. The disc image should do all its file I/O and locking through that shared file stream layer, with the same behaviour and the same error reporting.

Today TDiscFile holds a raw `int FFd` and a `bool FLocked`. Its destructor unlocks and closes the descriptor by hand. Create opens with O_CREAT|O_EXCL and builds its messages from errno. The local PreadAll and PwriteAll loops repeat the EINTR and short-transfer handling that platform::FileStream already has in its offset-based read and write paths. I'll replace both members with a single `platform::FileStream FFile`. The stream owns the handle and closes it, and the lock flag moves into the stream so that it travels with a move. That means the stream needs a locked flag carried through its move constructor and move assignment, plus ReadWrite and CreateNew open modes. CreateNew must keep the "cannot create" wording.

The stream also needs a const ReadAt(offset), so disc reads don't disturb FPosition. I also need a WriteAt(offset) that returns a Status, which I'll wrap with the path. The destructor becomes a plain Unlock(), and that has to be harmless when nothing is locked. Tests should cover these points:
- a CreateNew on an existing path fails with "cannot create"
- a short read at end of file reports fewer bytes rather than an error
- a moved stream keeps its lock state